The ticket-figure counting for a draw is buried inside the null simulation's add_target loop. It cannot be used on its own, for example to score a given set of tickets against one known draw, or to test the counting in isolation. I want that count available as a reusable piece, giving the same figures the simulation uses today.

Today add_target does everything itself. It takes at most the first 128 tickets and builds, for each number, a Bits mask of the tickets that hold it. Then, for each simulated draw, it sums the six main numbers into three bit planes and derives the prize figures. That per-draw counting is what I want to reuse. I am pulling it into a small class: its constructor builds the holding masks once, and a const count method takes six main numbers and a bonus and returns the kTicketFigures array. I choose a class over a free function that rebuilds the masks, because the simulation calls count once per draw and must not redo the setup each time. I store the masks as two uint64_t words per number in the declaration, so Bits, which probably lives only in the source file, stays out of the interface. Inside count I wrap the stored words back into Bits. SimulatedDraw's numbers becomes a std::array<int, 6> so a draw can be passed straight to count.

The 128-ticket cap becomes a named constant, and add_target uses it for the mean, so tickets past that limit are still left out. The rare four-or-more branch must keep its meaning: c[5] is three matches, c[4] four, c[3] five without the bonus, c[2] five with the bonus, and c[1] six. The bonus matters only for five. A test should pin down these buckets for hand-built tickets, check the two summed totals, and check that a 129th ticket is ignored. It should also confirm that add_target's results for a fixed seed are unchanged.